Constant-quality video encoding ignores the quantiser the user picks. Every run comes out at the same quality no matter what value is requested. Output quality should follow the chosen quantiser, so users can trade file size against quality as they expect.

Today `Conversion::encode` hands each frame straight to `avcodec_send_frame`. Rate control sets `AV_CODEC_FLAG_QSCALE` and `global_quality` on the codec context. Until now that value was hard-coded to 4 × `FF_QP2LAMBDA`, and I am making it `plan.quantiser` instead. Setting the context alone probably isn't enough, though. With a fixed quantiser, encoders read the quality from each picture's `frame->quality`, not from the context's `global_quality`. So the frame carries no quality, and the chosen quantiser likely never reaches the encoder.

The fix goes in `encode`, because that is where every frame passes before it is sent. When the encoder has `AV_CODEC_FLAG_QSCALE`, I copy `encoder->global_quality` into `frame->quality`. I skip the flush call, where the frame is null. Frames from encoders without the flag are left alone. A test should encode the same input at two different quantisers and check that the results differ in size or in quantiser, and that flushing still works.